On a 1024x768 screen, once the title bar and a panel are taken off, the main window gets only about 700 pixels of height. At least one editor page, the port switches page, is too tall for that. Its Apply button ends up off screen or cannot be reached without scrolling the whole window. Every tab must fit in 1024x700 with its Apply button visible, so users on small laptops and older displays can save their edits.

Today PortSwitches stacks everything straight into one vertical layout: the caption, a row of three port frames, a row of pair frames, and the bottom row with the checkbox, Apply and Cancel Changes, followed by a trailing stretch. The tall frames set a minimum height, and that minimum passes up to the main window, which then cannot shrink to 700. I want the frames inside a frameless, widget-resizable QScrollArea that takes the stretch factor. The Apply row stays outside the scroll area, so it is always in view. The trailing stretch moves inside the scrolled content, so the frames still sit at the top when there is room. I considered shrinking the frames, but that only gains a little, and other pages could still break.

The test should go through every tab after opening a sample site at 1024x700. For each tab it checks that the main window's minimumSizeHint, expanded by minimumSize, fits within 1024 by 700. It also checks that the window keeps that size and that each visible Apply button lies inside the window rect with a non-empty visibleRegion. The buttons are matched by the object name "Apply". The loop uses 11 tabs, so other pages that fail will probably need the same treatment; that still needs a check.